Every hit in the store memo costs a full copy of the kept value. Today `StoreMemo::get` returns a `Value` by value, so each lookup that finds a settled entry copies it out, even when the caller only reads it. For large values, such as parsed manifests, that copy can cost about as much as the memo was meant to save. Hits should hand out the cached value without copying it. The value must stay valid for as long as the caller holds it, even if the memo evicts or replaces the entry in the meantime.

At present `get` looks up the key under the mutex and takes a `shared_ptr<const Kept>` to the entry. If `still_as_seen` holds, it returns `known->value` by value, which is a copy. On a miss it builds a fresh `Kept`. If what `make` read had not settled, it moves the value out. If the entry is too big, or `max_entries_` is zero, it returns a copy `out` made before the insert. Otherwise it keeps the entry and returns that same copy.

The entry is already reference-counted and immutable once built, so the value can be shared rather than copied. I'll return `std::shared_ptr<const Value>` built with the aliasing constructor. It owns the `Kept` entry and points at its `value` member. A small static `value_of` helper does this, so every exit path hands out the entry's own value. This includes the unsettled and oversized paths, which just wrap their fresh entry. Copying `Kept` into a new `shared_ptr<Value>` would bring back the copy, and a raw reference would dangle once `drop` evicts the slot. The aliasing pointer keeps the whole entry alive past eviction, and `drop` only releases the memo's own reference. I must take `out` before moving `entry` into the slot.

Callers now get a pointer, so each use needs dereferencing. The `latest` lookup becomes `*latest_memo().get(...)`, which copies into `SavedState` once, at the caller's choice. Other callers of `get` probably need the same look. A test should show that two hits return pointers to the same object. It should also check that a held result stays readable after the entry is evicted or replaced because its files changed. Unsettled and oversized results should still come back valid without being kept.